When a path loss table is in use, the JSON output of the stats command says nothing about how much loss the library added to the statistic reading. The power, trace and scan commands are gaining a loss_db field for this. Stats should carry loss_db the same way, so readings from every command can be compared and traced back to their correction.

Stats reads the statistic port at o.at.freqMHz through PmApi_GetPower3 and builds a Reading. It then emits either ReadingJson(reading) as one JSON line or PlainRow(reading). Power, trace and scan are being taught to carry the loss the library applies: power and trace each compute a LossField once, through LossAt with PathLossInUse(library), and pass it to their JSON, the CSV row and the column list. Stats is the one left out. After ReadingJson gains the loss parameter, stats also has to match the new signature.

I'll compute the LossField after a successful read and pass it to ReadingJson. That way a failed read still fails as it does now, with nothing extra. I use o.at.port and o.at.freqMHz as the other commands do, but the read itself goes to kStatisticPort. So it needs a check whether the loss at o.at.port is the right one for a statistic reading.

The plain row stays as it is, as it does in power. Stats has no CSV, so nothing changes there. A test should pin down three things. loss_db appears in the JSON only while a table is in use. It has the library's value at that port and frequency. It is absent when --no-path-loss is given.